The client window's Notes tab is an empty page. Users can't view, add, edit, save or delete a client's notes there. The tab should hold a working notes editor. A pending note must be saved or dropped when the user leaves the tab, moves to another client or closes the window. Dependents code also needs to be able to reach the purge and move actions.

Right now the header declares the move hook only through SetClientMove, and the purge handler is reachable only from inside the window's own code. DeleteClient picks either the registered purge or PurgeContactData. The dependents page is going to be attached from separate code, and that code needs the same purge and move behaviour. So I'm exposing a ClientMoveHandler accessor and a RunClientPurge function that falls back to PurgeContactData when no purge is registered. That keeps the fallback rule in one place. Letting the dependents code duplicate it would drift over time.

For the notes, TfmClient gets a NotesPane member, forward-declared, so the header doesn't pull in the pane's header. The window builds the pane on the notes page. A pending note should be resolved on page change and before DBclient scrolls. FormCloseQuery has to refuse to close when the user cancels that resolve. Tests should pin down that close is blocked when the resolve returns false. They should also pin down that RunClientPurge calls PurgeContactData when no handler is set.